The status line after loading a list is always in English, even when the window runs in another language. "List loaded. No duplicates found." and "List loaded. N duplicates found, N duplicates removed" are built from fixed constants and concatenation. Translators cannot reach them, and the counted message cannot take the plural form a language needs. These statuses should be translatable with proper plurals, like the window's other texts.

The load status comes from two char16_t constants in the List namespace, kNoDuplicatesStatus and kListLoadedStatus. duplicatesRemovedStatus glues kListLoadedStatus, the count, and English fragments into one string. None of this goes through QCoreApplication::translate, so no translation catalogue can replace it. The glued form also fixes English word order and a single plural. Form1 reads kListLoadedStatus directly after removing an item and after filtering, so those statuses are stuck in English too.

A constant cannot be translated at runtime, so I am replacing the two constants with functions that call translate in the "Tarnwell" context. The counted message becomes one whole sentence with %n, so the catalogue controls word order and plural forms. I cast the qsizetype count to int because that is what translate's n parameter takes. The neighbouring status code for added and changed items is moving to %n in the same way, so this matches it.

The header declarations change, and every use of the old constants needs updating. The two Form1 call sites switch to listLoadedStatus(), and I still need to search the project for any other users. A test should check that removed == 0 still yields the no-duplicates text and that a nonzero count shows the number. The untranslated English wording of both statuses should stay the same apart from plural handling.